Several kinds of .xlsx content come back wrong. Cells stored as ISO dates (t="d", as openpyxl writes with iso_dates) load as text rather than as dates. Texts holding control characters or underscore spellings such as "_x0041_" do not come back as typed, whether we or LibreOffice wrote them. A control character in a formula's text result, a number format or a sheet name can leave a file that other readers refuse. Columns where LibreOffice spells the same formula out in every cell must still read correctly. All of these should round-trip, and an unsaveable sheet name should be refused with a clear reason.

Today a t="d" cell becomes Value::fromText of its ISO string. That keeps it readable, but a date is a number in this engine, so arithmetic and date formatting on it break. I want the sheet reader to turn the string into a serial for the workbook's date system, and to keep the text only when it cannot be parsed. That means the sheet handler has to learn whether the workbook is 1904-based. I will expose the conversion as host::xlsx::isoDateSerial so its edge cases can be tested directly. It must count 1900-02-28 as 59 and 1900-03-01 as 61, skipping the fictional leap day. A time part adds its fraction of a day, so "T06:00:00.5Z" is a quarter day plus half a second. Impossible dates ("2001-02-30", month 13, hour 25), other layouts ("01/02/2001"), trailing junk and days before 1900 must all give nullopt.

Control characters come from the other direction. XML cannot carry them, so writers spell them "_x0001_", and LibreOffice escapes an underscore that would otherwise read as such a spelling as "_x005F_". Our reader never undoes this, for shared strings or inline strings. I will add unescapeCellText and run it where an si and an is element close. It should only turn back control characters and the "_x005F_" escape, because libxlsxwriter writes a typed "_x0041_" as it is and that text has to stay. A test should save texts such as "a\x01b\x1fc", a tab and newline text, "typed _x0041_ and _x005F_", "_x" and "x_" both ourselves and through LibreOffice from an .xls, and then check that every one reads back unchanged.

On the writing side, libxlsxwriter passes a formula's text result through raw. I will spell control characters, and any underscore that would read as a spelling, before handing the text over. I will also escape carriage returns, since XML would turn them into line feeds. A formula like ="a\x01"&A1 should therefore read back as "a\x01" followed by "2". Number formats and sheet names have no spelling at all. A control character in a format shows nothing anyway, so I can drop it silently and "0.00\"\x02 units\"" comes back as "0.00\" units\"". A sheet name is different: dropping a character would change what the user named, so saving must throw a HostError that mentions "control character". The existing failed-save guarantee should mean the old file is left in place, and the test will reload it and compare the sheet count.

The formula part concerns LibreOffice, which writes no shared formulas and spells each cell's formula out in full. Every cell gets parsed separately. I plan to check each cell's text against the code of the cell above, shifted down one row, and reuse that code when the two match. This is a speed-up, but it is only worth having if it cannot pick the wrong code. A cell like "=A4*4" below "=A3-B3" must get its own formula, and so must one written "=a6-b6" or "=A7 - B7", whose text differs from how the engine prints it. If two comparisons in a row fail, the column stops being compared, so texts spelt in some other style do not cost a print for every cell.

The test for this builds a column in openpyxl with runs, look-alikes, other spellings, gaps in rows 9 and 12 of the text dictionary, and absolute references. I will check the formula texts, including "=a6-b6" coming back as "=A6-B6". I will also check the computed values: 160 and 250 where the look-alikes sit, 54 and 63, and -1 and -2 for the $A$1 cells, which must keep pointing at A1 rather than shifting down.

The new tests need host_error.h for the refused save and sheet_part.h for isoDateSerial.